The cable driver sources, their tests and the platform helpers have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in odd places, switch cases sit on one line, and one-line function bodies appear in some files but not others. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change at all to what the code does.

I need to bring this file in line with what the formatter produces, and change nothing about how it behaves. In `problemOf`, the ternary that picks between `JoinDialoutGroup` and `None` on `EACCES` or `EPERM` is split across three lines. The `ftdi_sio` driver check in `findCables` breaks inside the argument list of `section`. In `OpenEx`, the `path` and `fd` initialisations are wrapped by hand. `SetBaudRate` puts each case label, its assignment and its `break` on a single line. The condition in `SetDataCharacteristics` and the `SetLatencyTimerFile` call in `SetLatencyTimer` both break at points the formatter would not pick.

The cause is simple: these lines are laid out differently from how the formatter would lay them out. Going by where the new breaks land, the limit is probably 100 columns. The formatter also wants every case body on its own line and prefers breaking after an assignment's `=` to breaking deep inside an argument. For `problemOf`, the whole ternary condition and its first branch fit on one line once the operands are packed, so the `:` branch lines up under the `?`. For the driver check, the chain of calls is broken before each `.symLinkTarget()` and `.section(...)` rather than inside the argument list.

I could hand-tune these spots, or add formatter-off markers around the switch to keep its compact look. Both choices would leave the files disagreeing with the formatter the next time someone runs it, and that is the exact problem I am fixing. So I take the formatter's output as it is, even where it makes the code longer, as with the `SetBaudRate` switch that now spans many more lines.

The main edge case is behaviour, and there is none to change here. I must make sure nothing but whitespace and line breaks moves. The mapping from baud rates to `speed_t` stays the same: 9600 through 230400, with any other value returning `StatusError`. The `open` flags stay `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The `wordLength`, `stopBits` and `parity` checks in `SetDataCharacteristics` keep the same order. The `latency_timer` path is still built from `paths_.sysRoot`, the usb-serial devices directory, `ttyName_` and the file name. Operator precedence cannot shift, because only line breaks are involved and no parentheses are touched.

The same pass has to cover the sibling files, or the tree still won't be clean. That means the COM port driver, the platform helpers with their one-line functions and compact switch, and the driver's test file. In the test file the formatter also moves the driver's own header to the top of the include block, probably because of a main-header-first rule. I should check that this reordering doesn't break the build by changing which declarations come first. Any other sources the formatter touches need the same treatment, which still needs a look across the project.

No new test can capture a pure reformat. What should hold is that the existing suite passes unchanged: the PTY-backed programming and reading runs at every latency, the no-cable and many-cables open cases, the pulled-cable case, and the case that names the system's reason when a port cannot be opened. Beyond that, running the formatter again should leave every file untouched. If there is a format check, it should now pass, and that is the real guard against the same drift coming back.